The stderr capture helper used by tests and fuzz targets stores captured output in a temporary file under TMPDIR or /tmp. A run that keeps those folders clean, or gives them no room, is then disturbed or fails to capture. Captured output should not depend on any folder.

Today the StderrCapture constructor flushes stdout and stderr, opens std::tmpfile(), and points the chosen descriptor at it. It saves the old descriptor with dup and redirects with dup2. tmpfile makes its file in the system's temporary folder. That folder is exactly what the fuzz harness's scratch-folder code guards and reports on when it cannot hold things or fills up, so the capture has a hidden dependency on the same disk. I want the buffer to live in memory with no name on disk. memfd_create gives an anonymous descriptor. I open it with MFD_CLOEXEC so children run from tests do not inherit it. Then fdopen with "w+" wraps it so the rest of the class, which works through file_, stays as it is.

The edge cases are these. If memfd_create fails, I return with file_ still null, just as a failed tmpfile does now. If fdopen fails, I must close the descriptor myself, or it leaks. The header needs sys/mman.h. memfd_create is Linux-specific, which probably matches where these tests run, but that is worth checking. A test should check that captured text still reads back after Finish, for both fd 2 and fd 1, with TMPDIR pointing at a missing or read-only folder.